A rules file that an ordinary TOML reader accepts can still crash us or be read wrongly. Fuzzing found that text such as `n= 77777[-"` followed by U+030B makes the TOML library test that character for whitespace while reading a number, which reaches an unreachable point. Our current guard only looks for non-ASCII bytes outside strings and comments, so it lets this through. Any character outside ASCII should be safe wherever it appears. Names may use it in every TOML string kind, comments may hold it, and a leading byte order mark from Windows editors should be accepted. Malformed UTF-8 should be refused with its line number.

Today `readRulesText` first runs `lineOfStrayNonAscii`. It walks the text, skipping comments and every kind of string, and refuses the file at the first byte of 0x80 or above that stands outside them. Anything it passes goes to `toml::parse` as the original bytes. The fuzz case shows the weakness. In `77777[-"` plus U+030B, the scanner sees a `"` and treats the rest of the line as a string, so it finds nothing stray. toml++ is still in the middle of a value and calls its whitespace test on the non-ASCII character. The scanner's idea of where a string begins will never match toml++'s exactly once the text is broken.

I could teach the scanner more TOML grammar, but that is the same guessing game with more cases. Instead I will make sure toml++ never sees a byte outside ASCII. A new step will check that the text is UTF-8 and rewrite it as pure ASCII, probably by carrying non-ASCII characters into strings as `\u` or `\U` escapes and rewriting literal strings so that they can hold escapes. It will return a line and a reason when it refuses, and `readRulesText` will hand those to `refusal.notToml` before parsing the rewritten text.

The rewrite has traps. An escaped non-ASCII character in a basic string is not a valid TOML escape. A naive rewrite would turn it into a real `\u` escape, so the rewrite itself has to refuse it. Literal strings keep backslashes and quotes as written, and that includes the multi-line form, where a backslash before a newline is not a line continuation. In a multi-line basic string, that backslash still trims the newline and the following indentation. The newline that follows an opening `'''` or `"""` must still be dropped. Comments may hold non-ASCII characters but must still be valid UTF-8. Overlong forms such as C0 AF and UTF-8-encoded surrogates are refused. A leading byte order mark is skipped, and line counting has to stay right across multi-line strings.

The tests should read a name with non-ASCII characters from each string kind, from an escaped basic string, and next to a comment and after a byte order mark. Each time the machine must still come out unchanged. They should also refuse the fuzz input and the other bad inputs with "TOMLとして読めません" on the right line.